The main window's operation list shows its five entries (the shredding, hiding and showing operations among them) as names and descriptions only. Each position should also have a picture, plus a highlighted version for when it is under the pointer or selected. The pictures are JPEG files in the res/ folder next to the program: 0.jpg to 4.jpg are the plain pictures and 5.jpg to 9.jpg the highlighted ones. If any picture is missing, the program should refuse to start and name the file, rather than show a broken list.

Today CreateOperationList only fills g_operationList with the five TOperation entries, and FreeOperationList clears that list. Nothing loads images for them, so the window that draws the list has no picture to ask for. The header already has a JpegFile facility with LoadJpegFile and TRgbImage, and the program folder comes from GetProgramFolder in app/AppFolders.h. The natural place to load the pictures is next to the operations, so their lifetime matches the list's.

I plan to keep a second vector, g_operationImages, filled in CreateOperationList right after the operations are pushed. It holds 2 × OperationCount images from res/ under the program folder, numbered 0 up to twice that count minus one. Plain pictures take the first half and highlighted ones the second, which matches the 0–4 and 5–9 file layout. GetOperationImage indexes the first half directly. GetOperationHotImage adds g_operationList.size() as an offset. This avoids hard-coding five, so the count follows the list. I clear the vector before filling it so a second call does not append duplicates, and FreeOperationList clears it as well. The accessors use at(), so a bad position throws rather than reading out of range. I rely on LoadJpegFile reporting a missing file by name; whether it throws, and whether startup turns that into a clean message, still needs checking. Both accessors have to be declared in the header beside the other list functions.

A test should check three things. With all ten files present, each accessor returns the image for the expected index. Removing one file makes CreateOperationList fail with that file's name. Calling Create twice leaves exactly ten images.